On large shelf photos, small print on book spines is missed. The whole photo is shrunk before text is read, so fine lettering ends up too few pixels tall for the engine. Spines with small print should be read at enough resolution to find that lettering, and the whole photo should still read in bounded time.

Today recognize shrinks any picture whose longer side is over kReadingSide (2048) so that it fits a 2048 square. That rule caps the side, not the pixel count. It also shrinks a tall narrow band cut from one spine, even though such a band has few pixels. What the layout analysis pays for is pixels, so I would cap by area instead: a picture with more pixels than a 4:3 photo 2048 wide is scaled down by the square root of the ratio, and anything smaller is read as it is.

The spine code needs to know the same threshold. It decides whether a strip's print was too small on the reduced reading, and it cuts bands into tiles that each read unreduced. So I put kReadingPixels, readsReduced and readingScale inline in this header rather than keeping them private to the recognizer. A test should check that a picture just at the limit is not reduced, that one just above it is, and that a reduced picture comes out with about the limit's pixel count.